When the hero reaches a mission's exit, the level switches to the next mission straight away. The exit's last message is cut off before the player can read it. The same happens at the last gate, which ends the campaign. The mission should end only after the exit's message has been on screen for its full message time. The Rooftops test should check this too.

The Rooftops trigger test finds the exit by scanning the waypoints for triggers. It skips anything that is not a trigger and anything flagged TRIG_START, and it treats the disabled trigger as the exit. Once the exit shows its message and holds the switch back, the level data probably gains other disabled triggers that are not hero-entry triggers, for example a timer that ends the mission later. The scan could then pick the wrong exit. I will make it skip any trigger without TRIG_HERO_IN, so only triggers the hero walks into count. The sample checkpoint and guard tests get the same filter.

After sweeping the hero over the exit, the test currently expects m_switchingLevels to be set right away. It should instead expect m_messageTimer to be above zero, meaning the exit's message is up. Then it should count sweeps with qvtest::SweepsUntilTheMissionEnds, capped at one message time. That time is END_WAIT_FRAMES, which is mkdata::MESSAGE_TIME * 20 / 16, matching the other tests. The count should be at least END_WAIT_FRAMES, so the mission cannot end before the message could be read. After that, the existing checks on m_switchingLevels, m_nextLevel and m_nextMission still apply. I keep the test's existing conditions and add only the message check and the wait, so a switch that comes early or never comes both fail.